Converting a long double to decimal digits is slow. Most values we format come from singles or 6-byte reals, and they pay for the full extended-precision conversion anyway. I want the common case to be faster. The digits must not change, and true 64-bit extended values must keep every digit they have.

ToDecimal currently always calls std::to_chars on the long double magnitude, in scientific format with 40 digits, and then parses the mantissa and exponent out of the buffer. The long double overload is probably the expensive path. Yet a magnitude that came from a single or a 6-byte real is exactly a double. For such a value, the double overload with the same format and precision gives the same exactly rounded digits, because to_chars with a precision renders the exact binary value. I can't key the choice off the source type, since ToDecimal only sees the magnitude. So I'll cast to double, cast back, and compare. If they are equal, I use the double conversion; otherwise I keep the long double one. The parsing after the call stays as it is.

The round-trip check also covers the edges. A value beyond double range, or one that loses bits when narrowed, fails the comparison and falls back. Where long double is just double, the check always passes and nothing changes. The tests should pin down that an extended 1/3 still prints 0.333333333333333333342 at 21 decimals, while a double-derived 1/3 prints 0.333333333333333314830.